After F10 the main window shows the loop's flow, velocity and specific friction resistance. It does not show the loop's total friction resistance. That figure appears only on the printed page of the stored sheet. Users want it on screen next to the specific resistance, in the same text the page prints. It should update as soon as the loop length or other resistances change, be empty on a new sheet, and appear again when they go back to a calculated stored sheet.

The window fills TxtFlow, TxtVelocity and TxtSFR from the figures in showFigures, and the total friction resistance is worked out only when the loop page is built. I'll add a read-only box with a caption above it and a unit label, placed in the free corner right of the specific resistance. It also goes into the tab order right after TxtSFR. In showFigures I fill it from the sheet's loop resistance, using the same text formatting the page uses and the document's separators. The box stays empty when there is no specific resistance. Taking the figure from the same routine the page uses, instead of multiplying the specific resistance by a length on screen, keeps the screen and the print identical, including rounding. When a length box loses focus I also call readScreen and showFigures, so the figure follows edits at once.

The main-window test helper needs the three new widgets wired in. It also needs a way to read what the page actually prints. I plan a helper that reads the stored loop pages from the folder, finds the page for a given sheet number, builds its grids with the given separators, and returns the cell beside the row in fpSpread4 whose text starts with "ΣΥΝΟΛΙΚΗ ΑΝΤΙΣΤΑΣΗ ΤΡΙΒΩΝ". It returns a null text if the page or row is missing.

The tests should check several things. The box starts empty. After F10 it is close to the specific resistance times 42.5, and it tracks length and other-resistance changes. The stored sheet's page prints exactly the text that was shown, and a new sheet shows nothing. The tab-order list also has to change. Across the sample file, every sheet's shown figure should match its page.